When the camera's device clock steps, for example because it kept counting while the host was paused or because it was set, the frame clock fit treats the sample that went back as noise and drops it. The fit then stays anchored to a clock that no longer exists. A clock that really went back should start the fit over from the samples after it, and how many times that happened should be visible. A header merely sent again slightly late must still be ignored, not mistaken for a step.

The metadata table test has a row, "a clock that went back", that feeds payloads 2, 0, 3 and expects two SCR points. So today a sample behind the previous one is simply left out, whatever the size of the gap. That one rule covers two different situations. A payload header repeated later with a slightly older clock sample is harmless and should be dropped. A sample 2 ms behind on a 1 MHz clock means the device clock stepped, and the fit built before it is wrong from then on. FrameClock is gaining a tolerance in ticks (back_tolerance_ticks_): a sample within it behind the previous one counts as stale, and one beyond it starts the fit over and increments a steps() counter. The fit keeps the rate, per the documentation.

In the test I need a way to build a stale header. Rather than hand-crafting blocks, I add a small helper, stale, next to payload. It takes an existing block, moves the host stamp 300,000 ns later and the STC 200 ticks back, which is 0.2 ms. I declare payload ahead of it so the helpers read together. The "a stale header" row (2, stale 2, 3) expects two SCR points and no steps. The "clock went back" row now expects all three points to count, because the fit restarts from payload 0, and one step. Row gets a steps field defaulting to 0, so the existing rows need no edit. Every row now checks clock.steps().

The header also describes a step seen only as whole buffers lying far behind the line (late_buffers_). That path needs several buffers, so it does not fit this single-buffer table. It probably needs its own test, which I still have to check for. The PTS expectations stay as they are, since stale headers and steps do not touch the frame's PTS.